The past tense and both subjunctive builders in the verb generator each repeat the same strong-verb handling and the same finishing of alternative forms. This makes fixes land in one tense but not the others. The shared logic should live in one place, and output must not change.

BuildPraeteritum, BuildKonjunktivG and BuildKonjunktivV each take a person and a Nebensatzform flag and return a string. As I read them, each probably works out strong forms on its own from the stem slots, slot 1 for the past and slot 4 for Konjunktiv II, and then resolves alternatives and subordinate-clause word order in its own copy of the code. I want to pull these steps into private members of TVerbGen. One derives the strong past form and also returns a short form by reference. One derives the strong Konjunktiv II form. One settles an alternative form in place. The last finishes the alternative with the Nebensatzform flag. I prefer this over adding flags to one builder, because the three public builders keep their signatures and callers see nothing new.

Edge cases are strong verbs that have both a short and a long past form, and alternatives in subordinate clauses. Tests should compare full conjugation tables for weak, strong and mixed verbs, in both main and subordinate clause, against the present output.